Several pieces of shared state are stored as plain 32-bit integers even though they only ever hold a yes/no value or one of two named choices. These are the "screen owner active" flags in the page mouse modes, the problem-printable flag, and the export print mode, whose meaning of 0 and 1 lives only in a comment. Code and tests compare them against bare 0 and 1, which is easy to misread and lets nonsense values through. Each of these should be typed for what it means, so that reads and writes say what they intend and the compiler catches misuse.

Today `ScreenSettings::print_mode` is an `std::int32_t`, and a comment says 0 means results after the problem and 1 means a separate file. `choose_print_mode` ticks the two radio boxes with `print_mode == 0` and `print_mode != 0`. `apply_print_mode` stores 0 or 1 depending on whether the pressed control is `results_after_box`. The `PageMouseModes` flags `thermo_view_active`, `slot_game_active`, `poker_game_active` and `buster_game_active` are `std::atomic<std::int32_t>` used as booleans, and `problem_printable` is an int that defaults to 1. Nothing stops a stray 2 or -1 from creeping in, and a reader has to remember what each number means.

I'll make the flags `bool` and `std::atomic<bool>`. They stay atomic because the user-interface thread and the owner thread both touch them. For the print mode I'll add a scoped enum with underlying type `std::int32_t`, named values `results_after_problem = 0` and `results_in_separate_file = 1`, which keeps the old numbering. A plain bool for print mode would be shorter, but "true" says nothing about where results go. A scoped enum forces every comparison and assignment to name the choice. The radio setup now checks equality against each enumerator rather than `!= 0`. With only two values that gives the same result, but it stays correct if a third mode ever appears. The now-unused `other_version_item` constant can go.

Everything that writes or compares these fields has to follow. The tests assign `true`/`false` and use `EXPECT_TRUE`/`EXPECT_FALSE` on the atomic flags. The print-mode tests compare against the enumerators. `set_problem`'s printable argument becomes a bool. Nearby code is already moving to typed arguments such as `PageMode::repeat`, `GeneratorMode`, and `set_version_menu_enabled(false)`, so I'll follow that style. Any remaining call sites that pass an int to these fields probably need a look, since a scoped enum won't convert implicitly and will fail to compile until fixed. That failure is the point.

The session tests should pin down three things. Pressing box 1119 leaves `print_mode` at `results_in_separate_file`, and the dialog reopened afterwards shows box 1119 ticked. Pressing 1118 then brings it back to `results_after_problem`. The hand-back keeps `buster_game_active` true until the posted tasks run and clears it afterwards. And while `poker_game_active` or `buster_game_active` is true, clicks go to the owner instead of the problem index.